The end-to-end test helpers live in their own `e2e` namespace, while the writer unit tests use `testing_support`. The record-matching check is reachable only through the writer test fixture's header. Both suites should share one helper namespace, so either suite can check log records the same way.

Right now this header declares `Printable`, `SplitRecords`, `HasTimePrefix`, `CountOccurrences`, `Line` and `ExpectNoRawControls` in namespace `e2e`. The writer-test header separately declares `MatchRecords` in `testing_support`, next to `MakeSettings` and the `WriterTest` fixture. Its comment there describes the prefix as "HHMMSS: " with six digits. Meanwhile this file already has `HasTimePrefix`, which checks a valid time of day. I am moving `MatchRecords` here and defining it on top of `HasTimePrefix`, so the record check lives in one place. I am also renaming the namespace to `testing_support` everywhere in the e2e support code (wait, fd, process, server, udp, server_test) and in the tests' `using` lines. That beats leaving two namespaces and bridging them with using-declarations.

Declaring `::testing::AssertionResult` means this header now has to include gtest. The matcher steps through 8 bytes of prefix and then the exact text for each record. It reports a missing prefix by record index and byte offset and a mismatch by record index, and it fails on any trailing bytes. The definition in the writer test's source probably needs removing so nothing is defined twice. Tests should pin down an exact match, a wrong prefix, a differing text and extra trailing bytes.